When a watched colleague comes back and neither a tray nor a notification service is available, the board shows "X is back" in the status bar. That notice currently misbehaves. In a narrow window it can squeeze the status panels so they show only partly. The notice should give way instead, with the panels kept whole. The notice should also stay up across refreshes that still show her back, and clear once she leaves again.

The existing test shows that when RefreshUserList sees Anna Berg return, the status bar's notice reads "Anna Berg is back: In (10:42)". Nothing pins down two things. First, how that notice shares space with the status panels when the window is small; I suspect the notice's width now wins over the panels. Second, what later refresh passes do to it. The notice should be the element that shrinks, so a panel such as StatusPanel0 keeps its size-hint width. A refresh that does not find her away should leave the notice alone rather than clearing or re-posting it. A pass that finds her away again, for example on lunch, should clear it.

To test this I extend the same test. I resize the main window to 500 by 400, show it, process events, and check that StatusPanel0's width equals its sizeHint width. Then I refresh with no change and expect the same notice text. Then I set her to lunch at 12:00, refresh, and expect an empty notice. The test needs QApplication and QLabel includes. The BoardStatusBar layout and the refresh logic probably need a look to make these pass.